Beyond the classic limits, the library checks a run's memory only inside the analysis itself. By then the command-line front end has already read the files, turned the abundance texts into numbers, and will later build the score tables as text. A run that is too large is therefore refused late, after most of the memory is already taken. The front end needs to ask the library, from n, p, the factors and the options alone, what the analysis will need. That answer should include what the result still holds after the run returns and the size of its largest score table. With it, the front end can add its own costs and refuse early.

Today `estimate_memory` works out the anova's peak and what the ordinations add to it, and `check_memory` compares the total against the budget. The only caller is `analyse`, and only when n exceeds `kMaxObjects` or p exceeds `kMaxSpecies` with at most three factors. Inside that branch, `analyse` builds the grouping inline. It refuses with `kBeyondLimits` if any factor is not given by labels. It codes the levels only when every factor's label count matches n, then calls `check_memory` with a thread count it computes on the spot. None of this is reachable from outside the library, so a caller holding the data as text cannot learn the estimate before it converts anything.

The front end's costs sit around the library's. It holds the parsed tables, then the numeric response, then the output strings built from the ordination scores. To budget the whole run it needs the library's peak. It also needs the program's own base separately, so that base is not counted twice. It needs what the Result keeps once `analyse` returns, since the scores stay alive while the text is written. It also needs the number of values in the largest single score table, because one output string is sized by that.

I will pull the inline grouping code into a `grouping_of` helper that returns an optional `Grouping`. It gives nothing when a factor is not by labels, when its label count differs from n, or when there are no factors. `analyse` and the new public estimate can then share it. The base becomes a named constant so it can be reported. A `team_size` overload on `Options` replaces the ad hoc thread count. In the ordination branch of `estimate_memory`, I count the axes as the code's k for the residuals plus each level's `dummies(a)`. `result` is then (n+p) times those axes times 8 bytes. `widest` is max(n, p) times the largest of k and the dummies, counted in values rather than bytes, as the header says. I could have duplicated the estimate in the front end, but it would drift from the library. Catching `Stopped` from `analyse` would come too late.

For edge cases, `analyse` must keep its refusal of non-label factors beyond the limits. That loop stays ahead of `grouping_of`, so such input still throws rather than silently skipping the check. When labels and n disagree, `grouping_of` returns nothing and the check is skipped, exactly as the old `sizes_agree` did. The public estimate never reads y, so an input whose y is empty works. Without a grouping, or outside the ordination branch, `result` and `widest` stay zero, and without a grouping the peak is the response alone. That is what the header should promise.

Elsewhere, the public header needs a struct carrying peak, program, result and widest, plus its declaration. The front end needs to build the factors' Input before converting the numbers and call the estimate from its memory checks. Its score writers can reserve their text from the same figures. This file needs `<optional>`.

Tests should pin down several things. `memory_need` with an empty y should give the same peak that `check_memory` tests against. A factor not by labels, or with a short label list, should give the response-only estimate. `result` and `widest` should match the axis counts for a known design. `analyse` beyond the limits should still refuse exactly as before, both for non-label factors and for too little memory.